The recording's pointer overlay is placed by its image's top-left corner, so every caller has to turn the pointer's position into that corner by subtracting the hot spot first. The X11 grabber does this in its own arithmetic, outside the drawing routine and outside the tests, which only check placement by corner. The drawing routine should be told where the pointer stands and which pixel of its image is the hot spot, and place the image itself. Then the hot-spot offset is covered by the pointer tests, and a pointer far off the frame is still handled without overflow.

Today drawPointer takes the frame, its size, a bare pixel pointer with the image's width and height, and an (x, y) that it treats as the image's top-left corner. It widens x and y to 64 bits, clips the rectangle from the corner to the corner plus the image size against the frame, and blends each premultiplied pixel over the BGR bytes. The X11Grabber's withPointer computes that corner itself as cursor->x - cursor->xhot - x and cursor->y - cursor->yhot - y before calling, so the hot-spot subtraction happens in the caller's own arithmetic, not inside the 64-bit clipping the comment in drawPointer promises.

The need is that the hot spot is part of what a pointer is, yet the tested routine knows nothing of it. The Pointer tests only prove placement by corner; whether the grabber subtracts the hot spot, and in which direction, is untested. I want the routine to accept the pointer's position and its hot spot and work out the corner itself, so one place owns the geometry and the tests can pin it.

Rather than grow the argument list to seven or eight loose integers, I gather the pixels, width, height, hotX and hotY into one small struct describing the pointer image, passed by const reference. That keeps the call readable and stops width and height being confused with the frame's. Inside, I form imageX and imageY as int64_t(x) minus the hot spot, then clip and index exactly as before but relative to imageX and imageY. Because the subtraction now happens after widening, a position near INT_MAX or INT_MIN still cannot overflow, and the far_off_without_overflow case keeps its meaning. The pixel index uses row - imageY and column - imageX, which stay inside the image because the clipped range never leaves it.

The grabber's call changes to build the image description from the XFixes reply, with cursor->xhot and cursor->yhot as the hot spot, and to pass cursor->x - x and cursor->y - y, the pointer's position relative to the captured area. The header comment moves from "top-left corner at (x, y)" to "hot spot at (x, y)". Other callers of drawPointer, if any, probably need the same update; that still needs a look.

For the tests I keep the 2 x 2 image but give it hot spot (1, 1), and shift every row's position but far_off_without_overflow's by one so each expected blue pattern stays the same: opaque_white and transparent at (2, 2), half_black at (1, 1), half_grey at (3, 2), over_the_top_left at (0, 0) so only the frame's first pixel is covered, over_the_bottom_right at (4, 3) so only the last is, and off_the_frame at (5, 1), where the image lands wholly beyond the right edge. Unchanged expectations with shifted positions show the hot spot is subtracted rather than added, and the extreme row still checks the 64-bit path.